Under a dark desktop palette, the report lists show hard-coded light row shading, and their coloured text can end up unreadable against it. Shaded rows should follow the palette's own base instead, light on a light theme and dark on a dark one. Cell text must stay clearly legible over that shading, and a light theme should keep today's colours.

In ReportModel::data, ForegroundRole and BackgroundRole hand the record's TextColors and BackColors straight to ColorOrPalette. A row shaded as a near-white tint therefore stays near-white under a dark palette, while unshaded cells take the dark Base. A text colour chosen for a light background can also vanish on either one. The model already keeps a palette_, so I route both colours through a shared ListColours helper. ListBackground maps a background tint onto the palette's base. ListText adjusts a text colour so it stands out from the background that is actually drawn.

For the foreground, that background is the mapped BackColor when it is valid, and otherwise palette_.color(QPalette::Base). Invalid colours probably still fall back to the palette through ColorOrPalette, but I should check that ListText and ListBackground pass an invalid colour through unchanged. The same helper also belongs in CLogList, which has to refresh its model's palette on PaletteChange, and in the empty-list hint. Tests should use a dark palette and check that every cell's text reaches a contrast of at least 3. They should check that each cell's most common colour stays within 1.6 of the base, and that light-palette backgrounds are unchanged.